The book card list that catalogue screens bind to cannot be ordered by rental price. It also does not give QML a book's publication year or synopsis. A recommendations screen is coming that shows pinned library books. Members should be able to flip it between cheapest-first and dearest-first, and its cards should show the year and a short synopsis. Books with the same price should stay in the order the service returned them, so the list does not jump around when the member toggles the order.

Right now BookCard::from turns a BukuPerpustakaan into display strings. harga is hargaSewa divided by 100 and rendered as text, siap is a count or "-", and there is a promo flag plus the raw entry map. BookCardModel exposes these through roleNames as judul, penulis, sampul, harga, siap, promo and entry. Nothing in the model can reorder rows, and the year and synopsis are never read from the book.

Sorting on the harga string is wrong, because it would order "100" before "20". The integer division also throws away precision. So I keep the raw hargaSewa as a qint64 on the card, used only for ordering. I also add tahun and sinopsis, taken from the book's tahunTerbit() and sinopsis(), and leave them as empty strings when there is no buku. Each gets its own role appended after EntryRole, with role names "tahun" and "sinopsis", so existing role values do not shift.

sortByPrice(bool descending) wraps a std::stable_sort in beginResetModel and endResetModel, since the whole order changes at once. Equal prices keep their relative order. The recommendation controller's sort() can then call it with !m_ascending and flip the flag. Tests should check three things. Ascending and descending both order the rows by the numeric price, not by its text. Ties keep the order they arrived in. The new roles come back empty for entries without a book.